When `scope record` is given `--can-id` for a motor that is not the first on the bus, the recording does not reliably come from that motor. The channel table description can be read from the wrong device, so the samples may belong to another motor, or the names may not match the target's channels. Every request the verb makes should go to the named motor, so that a recording describes the motor the user asked for.

In `ScopeVerb::record`, the CAN id is read from the session's `info.can_id`, and then `ScopeChannelList::choices(link, canId)` fetches the table description. Nothing sets the link's target before these requests, so some of them, probably the table description at least, go to whichever device the link last addressed, most likely the first motor. The fix I want is to call `link->setTarget(canId)` at the top of `record`, before any request, and not to patch the single call that goes astray. One target per verb keeps every later request right too. I still need to check whether other verbs depend on the link's target staying as it was before.

The test needs a bench with two motors, so I start `SimBench` with `--motors 2` and record `mcu_serial` from `--can-id 2` as CSV. The header must be `time,mcu_serial` and there must be more than ten rows. Every sample must carry the second motor's identity: the upper 32 bits equal 0x3a10c5e7, and the 0xF000 nibble equals 0x2000, as in 0x3a10c5e700002002. The first motor's serial must never appear. This pins down both the choice of table and where the samples come from.